Saving a table, by Ctrl+S or the 保存到文件 button, now writes the file on a background worker instead of finishing inside the key or click. The window tests that check the saved file, or a save's refusal message, need to wait until that save has actually completed. Otherwise they can read a missing or half-written file, or an empty message list.

The save used to finish while the key press or click was still being handled. That is why these tests either checked files straight after Ctrl+S or settled for a single QCoreApplication::processEvents() before reading the program directory or window.messages. Now the save runs through the slice runner on a worker, so neither approach is enough. The file listing may not contain the new temp file yet, and a refusal may not have reached the message list. A fixed number of event-loop turns is fragile, so I will wait on the runner's idle() with a timeout and assert on it. The ASSERT is there so that a hung save fails clearly instead of falling through to confusing size checks.

GridSession already has waitIdle(), but these edit-refusal and view tests use other sessions. I'll move waitIdle() into GuiSession and have it reach the runner through window.gridCommands(). GuiSession will need the grid_commands and slice_runner headers for that. Then every save-then-inspect test calls it: the Ctrl+S commit case here, the refusal case, and the matching spots elsewhere.